The colour bar only paints itself and ignores the mouse. Users want to drag the colour map out of the bar, for example to export it or drop it elsewhere. Holding Shift during the drag should select a variant. A plain click must not start a drag.

Right now ColourBarView only has a paintEvent, which draws map entries 0 to 1000 and a dark rim. It has no mouse handling, so nothing can start a drag from the bar. I'll have the press handler record where the press happened. The move handler then acts only while the left button is held and a drag callback has been set. It waits until the Manhattan distance from the press point reaches QApplication::startDragDistance(), so small jitters during a click don't count. Only then does it call the callback, passing whether Shift is held.

I keep the widget free of drag payload logic. It doesn't build a QDrag itself; it just calls a std::function-style startDrag_ that the owner provides. That way the owner decides what mime data to export. The header needs pressedAt_, startDrag_, the two override declarations, and a setter or constructor parameter for the callback. If no callback is set, moving does nothing. The callback fires again on every later move event, so the owner's drag call has to block, which QDrag::exec does. Tests should check three things: no callback below the threshold, one call past it, and the Shift flag passed through.